When a sweep reports where a cut landed, it names the last operation done and the builtin call it belonged to ("NAME#n"), but not where in the script that call was made. With a script that calls the same builtin many times, a maintainer has to count calls to find the line involved. The trace now also records each call's script location (for example "map_upgrade.c:210"), and the sweep should carry it into each cut's result and show it beside the call. Shard files written before this, which have no location, must still load.

Right now the sweep reads each trace line as "k, op, path" with an optional fourth field, the builtin call. `readTrace` keeps a map from k to a pair of the operation text and that call. `lastDone` walks back from k to the last operation and returns its text and, when asked, its call. `playCut` stores these as `r.done` and `r.call`, and `encodeCut`/`decodeCut` carry them through the shard JSON. The trace writer now adds a fifth field: the call's site, a base file name and line. The site text is documented to hold no tab or newline, so splitting the line on tabs in `traceFields` still yields clean fields. Only `noteTracedPaths` reads that fifth field yet, and only as a possible path, so the site is dropped before it reaches the report.

I'll replace the `std::pair` with a small struct that has text, call and site fields. A third element would push the pair to a tuple with `get<2>`, or to a parallel map, and the `.first` and `.second` accesses already read poorly. Named fields keep `playCut` and `lastDone` readable. `readTrace` fills the site from field 4 when there is one and leaves it empty otherwise. A four-field line, from a call made without a site, or a three-field line from the script's own operations, therefore gets an empty site and no error. `lastDone` gains a site out-pointer alongside the call pointer and sets each only when it is non-null. `playSecondCut` wants neither and passes null for both. `playCut` passes `&r.site`, so `CutResult` needs a `site` member, which probably lives in the shared header and still needs adding there.

The shard encoding gains a "site" key. On decode I'll read it with `j.value("site", std::string())` rather than `j.at`, which would throw on shards written before the field existed. The other keys stay strict, because they were always present. The report side is meant to show call and site together and to keep the site on phases, so the cut result must carry it.

`noteTracedPaths` needs a fix. Today it treats every field from index 2 onward as a possible path and passes each through `cardPath`. That worked when the only other field was the call name, which probably never matches the card prefix. With a site field as well, the loop would be guessing at a string it has no reason to read as a path. The trace format says the third field is the path and the later ones are not, so I'll read only `f[2]`, guarded by `f.size() > 2`. Shorter lines add nothing, which is what the old loop did too.

For edge cases: the "-<TAB>lost" lines are handled earlier in `readTrace`, before the numeric-k check, and do not change. A cut at the end (k past the last operation) still takes the last operation through `lower_bound` and now its site as well. A cut before any operation leaves done, call and site untouched, so they stay empty.

Tests should cover: a five-field trace line giving the right text, call and site; four-field and three-field lines giving an empty site; `lastDone` with null pointers, and with k before the first operation and past the last; an encode/decode round trip that keeps the site; decoding a cut line without "site" succeeding with an empty site; and `noteTracedPaths` adding only the third field's card path, never anything taken from the call or site.